The `messages` command only dumps each record's date, time and raw bytes. Users can't get what the program's archive view shows: readable rows with names in the controller's own code page. They also can't save the reading as an .aud/.ala file or print it. Printed message lists, including those from `show-messages --pdf`, lack the organisation name that the print dialog proposes. Separately, `protocol` silently overwrites an existing file. I want `messages` to print view rows and accept `--save` and `--pdf`. Printouts should carry the organisation name. No command should replace an existing file unless `--yes` is given.

Today the `messages` usage text promises one line per record: date, time and the record's bytes. That is only useful to someone who can decode the bytes by hand. The `--csv` mode already prints the view's column headings and rows, so the view layout exists. The plain output is simply not built on it. The archive also carries text fields such as the controller's name. Those can't be turned into readable text without knowing which code page the controller uses. The new end-to-end test pins this down. A record that renames the controller from "АДМ " to "ЗОР1" must come out with those names, whether the simulator stores them in Windows-1251 or, with `--cp866`, in code page 866.

So before reading the boundary indices, the command first identifies the controller. The code page comes from the controller itself, and the rows are rendered as the view shows them. This adds requests at the start of the exchange. The dropped-request test therefore moves from losing every third request to every eighth. That lets the identification's five table reads and the boundary table get through, while the second batch is still lost. The expectation of 10 lines and the "прочитаны не полностью" warning stays as it is. I keep the selection forms and the rule of not selecting by period unchanged.

Reading an archive and then having to repeat the read to keep it is wasteful. `--save` writes the .aud/.ala file, and `show-messages` can already reopen it. `--pdf` writes the printed list directly. Both printouts should name the organisation the way the print-data dialog does, from INI/title.ini in the work directory. I'll put a small helper next to the PDF writers that reads that file. Judging by the test, it holds a fixed 40-byte Windows-1251 string padded with NULs. The helper returns an empty name when the file is absent, because a missing title must not fail a printout. The header comment of that module then speaks of printed documents in general, not just a protocol's.

Writing more files raises the question of clobbering. `protocol` currently replaces a file of its proposed name without asking, which is easy to do by accident. I'd rather have one rule for every file the tool writes: an existing target is replaced only with `--yes`. I'm extending `--yes` rather than adding a separate overwrite flag because `--yes` already means "answer the program's questions with Да". "Replace the file?" is just another such question. Without `--yes`, the refusal exits with status 2, grouped with wrong usage rather than a controller failure. That way scripts can tell that nothing was sent to or read from the device in vain. Ideally the check happens before any exchange, which I still need to confirm in the command code.

This file is the usage text, so it needs several edits. I have to update the `protocol` help, the `show-messages` note about the organisation name, and the `messages` synopsis and description with both new options. The `--yes` entry in the global options, the one-line `messages` summary and the exit-status line all change too. The wording has to stay within the existing column widths.

The tests should pin down several things. The first row of an `--index 15 1` read must start with the date, the time, "Наименование контроллера" and both names, under both code pages. The saved file must reopen through `show-messages`. Both PDFs, run through pdftotext, must contain "ООО Газ-Тест" and the controller's own name. A test should also show that an existing output file makes the command exit 2 without `--yes`, and that the file is replaced with it.